The window tests each build "the program as started" by hand: fake services, one working image, the main window and the hex window, with the hex window attached. Every test file repeats that setup. The main-window tests also keep a private helper that simulates dropping files onto a widget. A new test of the "save changes?" question needs the same setup and the same drop gesture, so copying both again is the wrong direction. The setup and the drop simulation should live in one shared place. This test file should use them, and its behaviour should stay as it is.

This test file defines its own App struct. It holds FakeServices, a ByteStore, a MainWindow and a HexWindow, calls attachHexWindow in the constructor, and offers a bytes() copy of the image. Other test files declare the same struct. A shared support header now provides that program-as-started fixture with the same fake, image, main and hex members. Here I can alias App to it, because this file needs nothing extra. The dialogs test, which adds its info dialogs, can derive from it instead. I still need to check that every app.bytes() call in this file has an equivalent on the shared fixture. I can't drop the member quietly.

The drop helper builds a QMimeData of local-file URLs. It sends a QDragEnterEvent and checks with QVERIFY that the event was accepted, then sends a QDropEvent. Because the QVERIFY sits inside a void helper, a refused drag-enter only returns from the helper. The test then goes on to compare labels against a drop that never happened. The shared version should report success as a bool, and the call site should wrap it in QVERIFY, so a refused drag ends the test at the point of failure. With the helper shared, the recent-files test can drive its "drop" gesture the same way, and this file no longer needs QDropEvent or QMimeData.

The drop test itself must keep its meaning under the new leave-image question. It drops a good file, a missing "gone.bin" and a second good file. It expects exactly one "Cant open File!" message and the third file left loaded. A fresh App has no unsaved changes, so the question should not be asked. That matters because the fake prompt cancels when no answer is queued, and a prompt here would abort the whole drop. The test should therefore still pin down a single message, the file-name label showing the third file, and the version label reading "third".